The export dialog (F_RelatorioExportar) runs its Excel and PDF exports through a hidden report window base that it creates and keeps for its whole life. It also publishes that window in a process-wide F_Print_Form5 pointer. Building a whole report window just to write a file is heavy. The shared global lets the dialog and other code reach the same object without clear ownership. The dialog should own a plain export facility, with messages and progress shown over the dialog itself. Each dialog should still start with a fresh spreadsheet writer, and the global should go away.

Today TF_RelatorioExportar::FormCreate builds a TF_Print_Form5 with no parent, stores it in m_print, and points the global F_Print_Form5 at it. FormDestroy clears the global only when it still points at its own window, then resets the window. B_LocalizaClick checks the global, not the member, to decide whether to call FormCreate again. It then calls exportar_planilha, exportar_excel2 or exportar_pdf on the global. The only reason the dialog creates a window at all is to reach those export methods and their lazily created XLS() workbook. The global also means two dialogs, or any other code holding F_Print_Form5, could end up exporting through the wrong dialog's writer.

I plan to move the export logic out of the report window base into a small service class, Exportacao. It holds a parent widget and its own workbook, and it keeps setAbridoresPlanilha and the EscritaPlanilha and AbridoresPlanilha types. TF_Print_Form5 then just delegates: its own exports run through its own Exportacao, and its typedefs alias the service's. This is better than keeping a window per dialog, because the dialog gets a lightweight member it fully owns. Passing `this` as the parent puts message boxes and the progress box over the dialog instead of over a hidden parentless window. The message strings keep the "TF_Print_Form5" translation context, so existing translations still apply.

In the header, m_print becomes m_exportacao, EscrevePlanilha and abreExportacao take Exportacao::EscritaPlanilha, and the extern for F_Print_Form5 goes away. Any other code that reads F_Print_Form5 still needs a look. B_LocalizaClick should test the member instead of the global. Tests should check three things: a new dialog gets a fresh workbook, exports still raise or report errors as before, and the opener override through setAbridoresPlanilha still works through both classes.